Error messages that name a file, such as "no file" stops during the installer's checks, scene read/write failures, damaged object files and the end-of-run failure summary, glue the file's path onto the caption text as if both were the same kind of text. A path with non-ASCII characters, for example a game folder with a localized name, can then show up garbled in the message box. Paths in every such message should display exactly as the system names them, next to correctly shown captions.

Today `Installer::Stop` takes a plain `std::string`. `RunChecks` builds messages like `captions_.NoFile + versionPath`, `+ summary_.TextDbPath` and `+ newTextsPath`, and passes them to `ShowMessageBox`, which also takes a `std::string`. Nothing tells caption text apart from a file-system name, so the message service cannot treat the path part in its own encoding. The same mixing happens in the scene loader and saver, in the object file loader and in `RunFailureText`.

I could convert each path to the caption encoding at every call site. That spreads the conversion around and is easy to forget in the next message someone writes. I would rather have one message type that keeps its pieces apart, with file names wrapped explicitly as system names. `ShowMessageBox`, `Stop` and `RunFailureText` then take or return that type, and a bare path no longer slips in unnoticed. In `RunChecks` each path is wrapped as a `SystemName` before it is appended to `captions_.NoFile`. That makes one line too long, so I break it. `Stop` still returns `{stop, message}`. I need to check that `WizardResult`'s message member accepts the new type, and that `captions_.NoFile` combines with a system name.

Other changes follow from this. The `MessageService` interface and every fake in the tests (`AnswerYes`, `SilentMessages`, `QuietMessages`) change their `ShowMessageBox` signature. `MainWindow` tests the failure text with `Empty()` instead of `empty()`. A purely ASCII path should come out exactly as before. A test should send a non-ASCII path through a failed check and assert that the message service receives it intact. It should also confirm that `RunFailureText` is still empty when nothing failed.